The RetrieveEdge "DrawnOutlines" test is harder to read than it needs to be. It declares a one-off anonymous struct to hold its cases and indexes every field through it. The in-place and other-destination checks for kxRetrieveEdgeE1 are spread through the loop, and the behaviour they cover is explained only in scattered inline comments. I want the same cases and assertions in a compact table, with the checks grouped so each is easy to follow. The header comment should state that kxRetrieveEdgeE1 writes into a destination of any size and type, or in place through a null destination or the image itself.

The test currently builds a local struct with `in`, `mode`, `e1` and `out` fields and loops over an array of it. For every case it draws the input into a `Grid`, wraps it in a `PaddedImage`, and then branches. The `kxRetrieveEdge` cases run on `im` and check the returned mode-dependent value. The `kxRetrieveEdgeE1` cases create a source image and a 2×2 `KIT_GRAY` destination. They check the result in the destination, that the destination became `KIT_BIN`, and that the source is untouched. Then they run in place with `nullptr` and with `im` as its own destination. After the branch, `im` is compared against the expected outline and its padding is checked.

Nothing here is a behaviour bug. The aim is readability. The struct adds a declaration and a `c.` prefix on every use. The e1 branch also mixes object creation, calls and checks in an order that hides what is being tested. I will iterate over a braced list of `std::tuple` values with structured bindings, `auto [in, mode, e1, out]`. Only the first element needs `std::tuple{...}`: its deduction guide decays the string literals to `const char *` and gives `tuple<const char *, int, bool, const char *>`. The remaining elements are plain braced lists, which are not deducible, so they just convert to that type. Because `in` is now the drawn string, the `Grid` becomes `g`. I should confirm `<tuple>` is already included, or reachable through another header, before relying on it.

I will also lift the creation of `src` and `dest` out of the e1 branch. That makes the branch pure calls and assertions, and the three non-e1 cases only pay for a pair of small allocations they never use. I prefer that to keeping the creation inside the branch, because it lets the e1 block read as three calls followed by the checks.

Check order is the edge case to get right. The "source unchanged" assertion must still come right after the call into `dest` and before the `nullptr` call, because that call overwrites `src`. The checks on `dest` contents and on `dest->imageType` being `KIT_BIN` can safely move to the end, since nothing touches `dest` after the first call. The `src` result check can also come after the `im` call, since the two are independent. The final comparison of `im` against `out` and the padding check stay outside the branch, so both functions are covered by them as before. The mode-dependent return value `7 - mode * 10` for `kxRetrieveEdge` is unchanged.

The comments need adjusting too. The note about pixel (3, 2) and its unset diagonal neighbour explains why modes 0 and 1 of `kxRetrieveEdgeE1` differ on `notch`. A short version of it can sit next to the `notch` definition. The description of into-another-destination versus in-place use belongs in the header comment above the test, so the test's whole scope is stated in one place.

What the test must keep pinning down is exactly what it pins down now, with no assertion lost. Outlines for both `kxRetrieveEdge` modes on the square, and the cleared frame on the full block. For both `kxRetrieveEdgeE1` modes on the notch: correct output in a differently sized and typed destination, which becomes `KIT_BIN`; the source left intact by that call; identical results in place through `nullptr` and through the image itself, each returning the right pointer; and intact padding on `im` throughout. The later virtual-destination check after the loop stays as it is.